When a receipt that came from a matched payment (for example a WeChat payment carrying a transaction number) is reversed with 红冲, the reversal receipt also carries that payment's transaction number. Now two receipts claim the same payment. A reversal is not a payment in its own right. Only the original receipt should keep the payment's number, so that payment matching and duplicate checks stay correct.

`reverseReceipt` builds the reversal by copying the original receipt. It overwrites the totals, the capital amount, the 红冲 remark, the date and a fresh DanHao, but the copied TxnNo is left as it was. The reversal row therefore ends up in DanBiao with the original payment's transaction number. Anything that treats a non-empty TxnNo as "this payment is already on a receipt" now sees two receipts for one payment. I clear TxnNo on the reversal next to the other overrides. The number stays with the payment and its original receipt, and no other path needs special handling of reversal rows. The alternative is to have the matching queries skip 红冲 rows by their remark text. That would spread string matching across readers, so I won't do it.

In the test, the receipt must also get a zongE from the sum of its fees, so the reversal has a real total to negate. The test writes W0001 with a TxnNo, looks up its DanBiaoID and reverses it, and the reversal must save. The key check is that exactly one DanBiao row has a non-empty TxnNo afterwards. The test then goes on to re-run `matchPayments` on the same CSV.